Several test files each carry their own private copy of the wire report checksum, the sum of bytes 5 through 31 masked to one byte. The DPI page test has a static Checksum helper, and the light page and ctl light tests each build expected 33-byte command reports with their own Report function. These copies can quietly drift apart, and any correction to the wire format has to be made in every one of them. I want one shared test-support definition of how a command report and its checksum look, and I want these tests to check against it.

The DPI page test declares a static Checksum inside DpiPageTest. It adds bytes 5 up to 31, or up to the vector's end if that comes first, and returns the low byte. It compares that against r[32] in three places: the report-head check, the typed stage values test, and the stage colour test. The light tests hold a similar summing loop in a Report builder that fills report id 0, the command, 0x01 at byte 3, the length and the payload. Neither file has a reason to own this logic. It describes the mouse protocol, not either page.

I'm moving this into a support header, support/wire_report.h, that exposes a checksum function and a report builder. The DPI test only needs the checksum, because it builds its expectations field by field with per-byte messages. So I'm replacing its three uses with WireChecksum and dropping the static member rather than switching it to whole-report equality. Those per-byte diagnostics are worth keeping. One edge case matters: the old helper guarded with i < r.size(). The shared function should keep that bound, or callers should always pass at least 33 bytes. Here r[32] is read anyway, so the reports are long enough, but I'll check the shared version copes with a short vector rather than reading past the end.

Because the DPI file already sits in namespace rodent::test, it needs only the include, with no using-declaration. The light and ctl light files swap Report for WireReport at every call site. The tests should keep pinning down that byte 32 equals the masked sum of bytes 5..31 for stage, colour and lighting reports. Whether the same results still hold after the move still needs a build and a run.